Gone observers pile up in the notification centre. Posts keep walking their dead entries, and adding an observer gets slower the more entries are held. A flood of short-lived observers then leaves every later post and add paying for them. Adding should cost the same however many observers are kept, and dead entries should leave promptly.

The centre holds observers weakly and skips any that are gone, but their entries probably stay in entries_ until something clears them. So a post walks every dead entry, and adding probably re-walks the list each time, which makes n adds quadratic. My fix has one locked routine, sweepLocked, drop entries that match a predicate or whose observer has expired. Every post and every removal runs it. An add runs it only once entries_ has grown to sweepAt_, twice the size left after the last sweep. That keeps the cost of adds amortised linear whether the observers are all one, each kept, or each dropped at once. Sweeping on every add would keep the list tight, but it brings the quadratic cost back.

The removed handlers go out into a vector and are destroyed after unlocking. Their captures may call back into the centre, as an existing test exercises. To pin the costs, I count visited entries in visited_ and expose entriesVisited() for tests. One test checks that adding 32,000 observers visits at most 3n entries and scales about linearly from 8,000. Another checks that after a flood of gone observers, one post or removeObserver(nullptr) leaves a later post visiting only the one live entry.